When a library clip has as many components as the program accepts, each with many named channels, its file record is too large for a single database write frame. The service then refuses the record after the upload has already finished, and every retry uploads the media again without the record ever being stored. Records that large should still be stored whole. Each write sent for them should stay well within the service's frame size and value limits, and the owner should be set in the first write.

Right now `newFileRecord` builds the whole record as one `DatabaseUpdate`, with "owner" sitting among the alphabetically ordered keys, and that update goes to the service in one write frame. The unit test follows the same assumption. It builds that single frame for the clip from `makeLargestLibraryClip`, then asserts that the frame is no larger than half of `kMaxClientFrameBytes` and that it parses within half of `kMaxClientFrameValues`. With 64 named channels per component, `media_files` pushes the record past those bounds, so the one-frame assumption no longer holds.

I don't want to raise the service's limits or trim the record. The better fix is to split the record into several writes under "files/<uuid>". I plan a `newFileRecordWrites` function that hands the record to the generic `qv::splitUpdate` and returns an optional list of update groups. It returns no value when the record cannot be split. I'm moving "owner" to the front of `newFileRecord` so that it lands in the first group. My reasoning is that the first write probably has to establish the owner before the service accepts the later writes to the same path. That should be confirmed against the service's rules. The processor also has to send the groups in order and finish them all before it counts the record as stored. That part lives elsewhere and needs its own check.

The test should pin down four things. The split succeeds. It produces more than one group for the largest clip. The first key of the first group is "owner". Every group, framed as a write with a large id, stays within half the byte limit and parses within half the value limit. Keeping the halved margin means a group that grows slightly or gets a longer id still fits.